When the fieldbus tool is given a FIFO as its table, it hangs for ever waiting for a writer instead of failing. A folder given as the table should also be refused clearly.

In both cases the tool should exit with 1 straight away and name what the thing is, for example "fifo.csv cannot be read: it is a FIFO, not a file" or "folder.csv cannot be read: it is a folder, not a file". It should write no EDS file and leave the FIFO where it was.

A hung tool cannot be told apart from a slow one, and scripts that call it never return.

The fieldbus command-line tool reads the table named in its arguments. A FIFO nobody writes to blocks the open, so the program never reaches any of its checks. A folder fails somewhere further down with a message that says nothing useful.

The file functions now probably refuse anything but a regular file before a byte is read, setting an error that reads like "it is a FIFO, not a file" or "it is a folder, not a file". The tool then only has to report that reason as "<name> cannot be read: <why>" and exit with 1, the same way as the other failures in FailuresExitWithOneAndSayWhy. I would rather rely on that shared refusal than add a separate stat check in the tool. A check by name before opening could still be fooled by what stands there at open time, and the FIFO has to be recognised without blocking in any case. I still need to look at how the tool turns a read failure into its message, so that the wording matches exactly.

The test should plant a FIFO with mkfifo (which needs sys/stat.h) and no writer, since that is precisely the case that would hang. If the tool regresses, the test hangs rather than passes, which is the clearest signal available. It should also create a folder named folder.csv and expect the folder wording. After the runs, no "fifo EthernetIP.EDS" should exist, and the FIFO should still be a FIFO: refusing it must not remove or replace it. The existing bad.csv and zero.csv cases stay as they are.